The discovery override comments talk about "the design's defaults" and say an unset local port is "as designed". That phrasing leans on a design reference readers lack. The comments should instead say what the defaults actually are, so that anyone reading or testing discovery knows which local port is used when no override is set.

The header explains that discovery's broadcast address, probe port and local port come from defaults that environment variables such as QM207_BROADCAST_ADDRESS and QM207_DISCOVERY_PORT can change. It calls these "the design's defaults". On DiscoveryOverrides, the optional local_port is annotated only "unset: as designed", which hides the behaviour that matters: when it is unset, the bind goes to the probe port for a broadcast and to the unit's port for a direct probe. I'll reword the header to speak of the units' defaults and spell that rule out on local_port. I'm putting the comment on its own line, since it is too long to trail the field.

This is comment-only. The struct's fields and initial values stay as they are, and so does the parsing. Test comments elsewhere that say "designed waits" or "as designed" get the same rewording, describing defaults and usual settings. The existing test that expects a socket failure when the unit holds the probe port already pins down the unset-local-port case, so no new test is needed.